Switching from an explicit blend mode back to an ordinary one can leave some device blend states stale, because only the bits that differ from the recorded mode get set. Blending then looks wrong. Every state should be set correctly after such a switch, and tests should be able to count presented frames.

In applyBlend's non-explicit branch, changed is computed as blend ^ blendMode. Apart from SRCBLEND, only render states whose bit differs get set, and EngineBlendAlpha picks D3DBLEND_INVSRCALPHA or D3DBLEND_ONE for DESTBLEND. When the previous mode carried EngineBlendExplicit, the explicit path configured the device its own way, so bits 1, 2 and 4 of blendMode say nothing about the device. A bit that happens to match is skipped and the state stays whatever the explicit mode left. I could reset blendMode in the explicit path, but the recorded value still serves as a cache key. So here I treat any explicit previous mode as "everything changed" (~0). The -1 sentinel also has the explicit bit set, and I exclude it, so it keeps the existing XOR comparison.

For testing I add a presentCount beside drawCallCount in the engine class and bump it in Gfx_EndScene only when Present is called, which happens when currentTarget is null. A test should switch explicit to normal with matching low bits and check that DESTBLEND and the other states are set. It should also check presentCount after rendering to a target and to the screen.